Relays no longer mark a loss as "written while no relay ran", because a stop now keeps the relay's place. Yet the header still defines that flag, and the inbound bridge still prints a special message for it. Retire it the way flag 8 was retired, so any loss reads as a plain loss at the source.

Right now kFlagSkipped (4) is still defined as a live header flag. Sink::apply_loss checks it to choose between "written while no relay ran, not relayed" and "lost at the source". The comment below it already retires 8, which earlier relays set for records possibly torn while copied, and says to read it as any other loss. Since a stop now keeps the relay's place, nothing should set 4 any more. Keeping the constant invites new code to set it or branch on it. I'll drop kFlagSkipped and fold 4 into the retirement comment with 8. The comment records what each value meant and says either is read as any other loss. That way old streams that still carry these bits stay explainable, and nobody reuses 4 or 8 for new meanings. Values 1, 2 and 16 stay as they are.

In apply_loss the message collapses to the single "lost at the source" wording, and the count and sequence are computed as before. I still need to search the rest of the project for other uses of kFlagSkipped, such as where it was set or in tests, so it builds. A test should feed a loss header with flag 4 set and check that it is counted like an unflagged loss. It should also check that the printed line says "lost at the source".